The engine's FFmpeg resources (the output stream's audio FIFO, bitstream filters, the subtitle output buffer, decoded subtitles, the vstats file) are raw pointers freed by hand in separate free calls, so an error part-way through can leak them. Ownership should release them automatically, without changing encoded output.

Today AudioFlush works on `ost.Fifo` as a raw FIFO pointer. It asks `av_audio_fifo_size` how many samples remain. If some do, it gets a writable frame from `WritableAudioFrame` and reads those `rest` samples into the frame's `extended_data`, trimming `nb_samples` when the last frame is short. Who frees that FIFO is a separate concern: a per-stream free routine (`FreeAudioStream` → `FreeAudioOutput`). I am moving the stream's FFmpeg objects to owning smart pointers. The header's `TAvMemPtr`/`TFilePtr` members and the `TSubtitle` wrapper are the same effort. So `ost.Fifo` becomes an owner, and this file only needs to hand the raw pointer to the C API with `.get()`. Taking ownership back with `release()` would defeat the point.

`FreeAudioStream` goes away. I still need to check that `FreeAudioOutput` has no remaining callers or duties the owner does not cover. If it does something besides freeing, its body still needs to run somewhere. A test should flush a stream with leftover samples and get the same tail frame as before. It should also confirm the FIFO is freed when `RaiseFFmpeg("frame_bytes invalid.")` throws mid-flush.